Stopping a run today still goes through one process-wide interrupt flag that every run shares, next to the per-run cancel token. A stop meant for one run should cancel that run only. Ctrl+C, SIGHUP and SIGTERM should keep stopping the current run cleanly.

Right now interrupt_requested() is a static atomic flag shared across the whole process. throw_if_interrupted() reads it, and is_cancelled() treats it as cancellation even when no token is given or the token is not cancelled. So one signal cancels every run in the process, and a call made outside any run with a null token still throws once the flag is set. The comment already calls the flag a stopgap on the way to the run's token, and the other call sites now use run.throw_if_cancelled(), so I am deleting the flag and throw_if_interrupted entirely instead of keeping them as a fallback. is_cancelled() will then depend only on the token: a null token is never cancelled.

The signal handler still has to reach something. main creates a shared CancelToken, places it in options.cancel, and stores a raw pointer before install_stop_handlers. The handler calls cancel() on that pointer only when it is non-null. This works because the token is a lock-free atomic. Every remaining use of throw_if_interrupted or interrupt_requested needs a look, since those names will no longer compile. Tests should check three things: a signal cancels the run's token, a null token never reports cancelled, and cancelling one token does not affect another.